The numeric menu command IDs are defined in several separate headers. User-definition menus, the catalogue menus and the function catalogue each declare their own ranges. That makes overlaps and gaps hard to see and hard to avoid when new commands are added. All command IDs should live in one shared place that every menu-building and dispatching module uses.

Right now the user-menus header declares kEditUserConstantsCommand, kEditUserConversionsCommand and kEditUserFunctionsCommand as 128–130. The same header declares the per-kind bases kFirstUserConstantCommand, kFirstUserConversionCommand and kFirstUserFunctionCommand at 25000, 26000 and 27000, where entry k gets first + k. The catalogue menus header separately defines the constants and conversion ranges starting at 20000, and the function catalogue defines 20063–20161. Nothing checks these ranges against each other or against the window-menu command IDs. The new options menu and tool-window code already need one shared set of IDs. So I'm moving every definition into a single calculator/CommandIds.h and including it wherever the old constants were used. I'm not keeping per-module copies, because duplicated definitions would drift apart.

The names and values must stay exactly the same, so existing dispatch code keeps compiling and behaving as before. Other users of these constants probably pick them up through the new include, but that still needs checking. A test should pin down that the user-definition ranges don't collide with the catalogue range or with each other.